UpdateInfo::Init gathers the current selection and the placed library-part elements with its own inline copies of logic that other parts of the add-on also need. The two can drift apart, so "selected" and "placed" may come to mean different things in different commands. The update flow should use the same shared, single definition of the selection and of the placed elements as the rest of the add-on.

Right now Init calls ACAPI_Selection_Get itself. It returns early on any error except ErrCode::NoSelection, and copies each API_Neig guid into a local array. It then walks ACAPI_Element_GetElemList for objects, lamps, windows, doors and skylights to build the placed list. The same kind of knowledge, which element types carry a library part and how to read the selection, is spread across other files. One example is the local LibPartIndexOf helper in the observer, which is going away in favour of AC::LibPartIndexOf. So I'm moving selection and placed-element gathering into a shared PlacedElements header and calling SelectedElements() and PlacedKordelaElements() from here.

SelectedElements returns something optional. An empty result has to mean a real failure, and a plain empty selection has to come back as an empty array. Otherwise Init will quietly skip the whole-project update when nothing is selected. I still need to check that the shared placed list covers the same five types as before, and that Clear() still runs only after the selection read succeeds. A test should cover no selection, a failing selection read, and a mix of placed element types.